The simulation's "image ID PATH" command accepts any path, including relative, UNC and device paths. A relative path resolves against whatever folder the plug-in runs in, and a UNC or device path makes the plug-in reach out to the network. It should refuse anything that is not a local absolute path with a drive letter.

Today ParseSimCommand takes the text after "image ID" as the path. It trims trailing whitespace and, judging by the header, bounds the length at kMostImagePathLength. It never looks at the path's form. So "\\server\share\...", "//server/...", "\\?\C:\..." and "\\.\pipe\x" are all accepted, and so are "a_1_1.raw", "..\a_1_1.raw", "\a_1_1.raw" and "C:a_1_1.raw". I'll allow only an ASCII letter, a colon and then a backslash or forward slash. The check goes in a separate predicate so the test can call it directly, and the parser returns nothing when the predicate fails. I'd rather allow one known-good form than try to list the bad prefixes.

Edge cases matter. "C:" alone is too short. "1:\" has no letter for a drive. A lower-case drive, as in "z:/tmp/a_1_1.raw", should still pass. The header comment describing the command also needs a note about this rule. The test should pin down each refused form, both through ParseSimCommand and through the predicate, plus the accepted "z:/" case.